The sort by folded text and the line loader each decide on their own how many threads to use, with their own copy of the cap of four and of the "zero means one per core" rule. They could drift apart. One shared rule for how a requested thread count becomes an actual one is wanted, so both always agree.

SortByFoldedText currently works out its thread count inline. It uses one thread below kParallelFrom keys. Otherwise it takes the requested count capped at its own kMostThreads, or, for a request of 0, hardware_concurrency clamped to between 1 and that cap. The line loader has the same logic in WorkerCount with its own kMostWorkers, which also sizes the per-share line arrays in Batch. Two constants and two functions describe one policy. I am moving the policy next to ThreadGroup: a shared kMostThreads and a ThreadCount(requested) in thread_group. Both callers use those, and Batch's array is sized by the shared constant.

The sort keeps its own small-input rule: under kParallelFrom keys it still stays on the calling thread, and only larger inputs go through ThreadCount. Its local constant and its thread include go away. I still need to check whether anything else named the old constants. A test should pin down ThreadCount: a request of 0 gives at least 1, a large request is capped at kMostThreads, and a small nonzero request is returned unchanged.